When a picture file is overwritten, the new copy lands under the old name carrying a brand-new file's default permissions, not the old file's. A picture the user had made private, say mode 0600, silently becomes readable by others after a rewrite. Replacing a file should keep its permissions.

ReplaceFileContents writes the data to a file created beside the target by CreateBeside, flushes it, closes it, and then moves it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. That keeps a failed write from touching the old file. But the file that ends up under the target's name is the newly made one, so its mode is whatever a fresh file gets, and the old file's mode is gone. My fix is to stat the target after the beside file exists and chmod the made file to the target's mode masked with 07777. This keeps only the permission bits and drops the file-type bits. If stat fails, most likely because the name is new, I skip the chmod, so a new name gets the mode any new file would. I don't check the chmod result. Failing the whole replace over permissions seems worse than writing the data.

I do the chmod before writing instead of after the move. That way the file never sits under the target name with the wrong mode. It also means that if the write fails, nothing has changed except the beside file, which gets discarded. The test should set the picture to 0600, rewrite it through Write_JPEG, and check that the mode bits are still 0600. It should then put the old text back so the later folder-name case still starts from the same state.